The main editor class still uses the old form-designer names. The class is Form1 and its handlers are called url_Click, na_Click, pass_Click and the like, so nothing says what they do. Readers have to look up which menu item each one belongs to. The class and its command handlers should be named for what they do, and every menu item, button and setup prompt should behave as it does now.

In this file, three FTP > Setup prompts share the promptSetting helper. url_Click asks for the site address and na_Click asks for the username. pass_Click first asks the desktop keyring for the stored password through HostProfiles, then opens the prompt in the callback. That lambda captures this, which holds up only because the object lives as long as the program, and the comment says so by naming Form1. I am renaming the class to EditorSession, and its handlers to askSiteAddress, askUserName and askPassword. I will leave the prompts' wording, titles, defaults and stored keys alone, odd spellings like "UserNamne" included, because they are what users see and what the settings hold. The comment about lifetime gets the new class name.

The same rename has to reach the header, the Qt MainWindow's menu and button tables, and the tests that use member pointers. The window's object name stays "Form1", and the control fields such as url, na and pass stay, so the menu wiring only needs its handler pointers swapped. The existing test should still show three things: each prompt opens with the stored value, Cancel keeps that value, and the password moves to the keyring. Only its include, the class it constructs and its handler pointers need renaming.